Our libFuzzer targets each check their invariants in their own way. Some write `if (...) abort()` inline, some use `std::abort()`, and several define their own small local `Check(bool)` helper in an anonymous namespace. The same few lines are copied from file to file, and inverted conditions are hard to read. I want every fuzz target to state its invariants through one shared check from a common testing header, so each condition reads as the property it asserts and the failure behaviour is defined in one place.

This target feeds arbitrary input, up to 65536 bytes, to ParseRemoteList and ParseRemoteUrlSettings. It asserts properties of each result by writing the negation and calling abort() when it holds. For each RemoteEntry, neither the name nor the URL may contain a line feed or a tab, the URL may contain no space, and the URL must occur in the input. For each RemoteUrlSetting, the remote name must be non-empty with no line feed, neither field may contain a NUL, and the URL must occur in the input. Other targets repeat the same idea, either with inline aborts or with a private `void Check(bool)` in an anonymous namespace.

I'm adding one shared header under core/testing that exposes quillon::test::Check. Each target brings it in with a using-declaration and drops any helper of its own and its <cstdlib> include. I'm doing this rather than keeping the per-file helpers because one definition lets failure reporting change later without touching a dozen files, and writing the positive condition makes each invariant read directly. The risky part is inverting every condition correctly. Each `a != npos || b != npos` abort becomes `a == npos && b == npos`, and `empty || find != npos` becomes `!empty && find == npos`. The implication in the setup-trace target becomes `!unknown || top.empty()`. The existing fuzz corpora should still run clean, and a deliberately broken invariant should still crash the target.